When Start is pressed, the burn dialog asks the CD or DVD drive what disc it holds. That question can take seconds, and the window freezes until the answer comes back. The window should keep painting while the drive is asked. Start and Cancel must not be pressable during that wait, so nobody can start a second time or close the dialog partway through.

Right now OnStartCd calls p.writer.GetCdMedium(medium) directly on the window's thread. The DVD path does the same with GetInsertedDiscInfo. A slow drive blocks the event loop for the whole query. I want the query to run through platform::RunSlow with a SlowWork that the dialog passes in, so the window can keep painting meanwhile. A null SlowWork keeps the old same-thread behaviour. That means CdStartPieces and StartBurningServices each need a slowWork pointer, and the dialog launcher and the tests need to supply a QtSlowWork.

Once the window is live during the query, a second Start or a Cancel could land mid-query. So I'm putting a small helper on CBurnJob. It saves view_.startEnabled and view_.cancelEnabled, clears both, runs the query, and then restores the saved values rather than forcing them to true. The DVD path in the dialog reuses the same helper. The writer list filled in OnInitDialog also queries drives. It gets filled into a separate combo and moved in only when complete. A test should hold the fake drive's GetMediumInformation until a timer on the window's thread releases it. That proves the loop kept running, and the test can check that the drive answered once at open.